The printer properties window describes the printer's state in its own coarse words ("idle", "printing", "paused", "error"). The tray icon and its tip show something richer, such as "Paused: Out of paper", so the two can disagree or say different amounts. The window should show the same state line as the rest of the suite. The job count should also say how many of the waiting jobs are the user's own.

Today ReadPrinterFacts turns the raw spooler status DWORD into a word through a local StateWords helper. It checks error, then paused, then printing, and otherwise says "idle". That mapping is separate from whatever the icon uses, so the window can never say "Out of paper" or anything else the suite's shared status knows. The spooler read is being changed to fill a PrinterStatus alongside the record, through DescribeWithStatus, and SpoolerPrinterState will carry it as `live`. So the fix is to stop interpreting the DWORD here and drop StateWords. Instead I store `live` in a new PrinterFacts::status field and build `state` from kel3::PrinterStatusLine. I don't want a better local mapping, because that would only drift again.

In the failure branches, an unreachable spooler should mark the status condition kUnreachable so other consumers of the facts see it. An invalid printer name leaves status at its default, with only the explanatory text. For jobs I append " (N yours)" only when ownJobs is above zero. Tests should pin the line text for a paused, out-of-paper printer. They should also pin the jobs suffix appearing at one and more own jobs but not at zero, and the unreachable condition.